The recording tests leave two things unchecked. Nothing verifies that, when system sound and microphone are both recorded into AAC, each source is audible through the whole file and the file lasts as long as the recording did. Nothing checks the cursor and click highlight when the pointer sits at the recorded area's corner, where they are partly cut off by its edges. Overlay painting and the sound mixer's timing are being reworked, so both need regression coverage. Tests should confirm that both tones are present, that the duration matches, and that the clipped overlays reach the encoded picture.

The test file already has helpers for picking an output format, choosing sound sources, probing a file, decoding it to mono samples, and taking a screenshot through the recorder. The only audio format helper it has is `mp3Format`, and the cursor test only checks overlays placed well inside the area, near (101,101). Two reworks elsewhere are not covered. Overlays are now painted through a sub-image that covers just their own rectangle, clipped to the frame. The mixer now wakes on a fixed interval instead of on every push. A wrong stride or offset in the sub-image, or a mixer that starves one source, would both go unnoticed today.

For sound, I add an `aacFormat` next to `mp3Format`: "ipod" container, m4a, 2 channels, 44100 Hz, 128 kbit/s. A real microphone is not available under test, so I load a null sink named test_microphone, make its monitor the default source, and play a tone into it with paplay. That way the microphone delivers sound as it plays, which is what a real microphone does. A prerecorded source would arrive all at once and hide timing problems. I give the two sources different tones, 700 Hz for system and 523 Hz for microphone. The microphone file is 48000 Hz mono, which probably also exercises resampling, while the system file is 44100 Hz stereo. Both are made with sox and last 8 s, so they outlast the 5 s recording. Players start 300 ms ahead.

To detect each tone I use a Goertzel filter over quarter-second windows, normalised so a full-scale sine gives about 1. The tones are played at volume 0.3, so a threshold of 0.05 leaves a wide margin. I skip the first two seconds because the sound server's sinks start up before it. I require at least 11 quarters and both tones in at least nine tenths of them, and when that fails I print the per-quarter strengths. I also compare the probed duration with the elapsed recording time, allowing 0.2 s. A mixer that drops or stretches data would show up there even if the tones survive.

Cleanup matters. I kill the players, restore the old default source and unload the module before any assertion on the result. Otherwise a failed check would leave the desktop with the wrong default input for later tests. Only after that do I verify `started`.

For the corner, I reuse the arrow cursor with hotspot (8,8) and move the pointer to four pixels inside the bottom-right corner. In the screenshot, the cursor's top-left pixel at corner−(8,8) and the very last pixel of the area should be green, and corner−(9,9) should not. That pins the hotspot offset exactly at the clipped edge. The highlight should show yellow 20 px left of the pointer and blue at 30 px, so the partly clipped ring still lands in the right place.

The screenshot is the frame before encoding, so I also decode the first frame of the file with ffmpeg. I check that its size equals the area and sample green, yellow and blue with a tolerance of 40 for compression loss. I sample green at corner−(2,2) and blue at 40 px rather than 30, to keep away from edges that the codec blurs. The cursor is unset before the assertions, so a failure doesn't leave it changed.